The Kest Parts link in the systems screen builds its URL by Base64-encoding the serial number, device identifier, model ID and a "-1" placeholder with its own private copy of the encoding routine. The tracking link in the diagnostic menu carries yet another copy. If one copy changes and the other does not, the two links can drift apart. The screen should rely on the project's single shared text-encoding helper, and the URL it produces should stay exactly as it is today.

Inside its anonymous namespace, this file defines a local `Base64` function. It converts the text to UTF-8, Base64-encodes the bytes, and turns the result back into a QString with `fromLatin1`. `EnderecoKestParts` calls it for the "-1" placeholder, the serie, the identificador with its dashes removed, and `ModeloSelecionado()->FID` formatted as a number. Then it joins those pieces onto the LojaPecas site after trimming trailing slashes. The diagnostic menu's `UrlRastreamento` does the same thing with a lambda. The cleanup is going on across the codebase anyway: `WithSlash` now lives in `TClassPathManager`, and the local exception-message helpers are being replaced by `AppError::Texto`.

My plan is to include `TextChecks.h`, delete the local `Base64`, and call `TextChecks::Base64Encode` at every point where the URL is built. The diagnostic menu's lambda gets swapped for a pointer to the same function. I am not adding a new helper to one of these two screens, because the other screen would then depend on a form's internals. The shared text utility is where both screens can reach it. The `AdaptadorGateway` helper stays in the anonymous namespace because it has nothing to do with encoding. I need to confirm that `Base64Encode` uses the same UTF-8 input and standard alphabet, with padding kept and no URL-safe substitution. If it differs, the shop links change.

A test should pin down the URL that comes out for known values. It should cover a serie and identifier that contain non-ASCII characters, an identifier with dashes that get stripped, and the encoded "-1" appearing three times. It should also check that a site ending in several slashes is trimmed.